When an engine call fails, the arguments it hands over for the "%s" of the status's own text do not follow that text. Monte Carlo's Run passes none when a plan problem is a general error, so the client's message loses its detail. Monte Carlo's Evaluate passes the profile name for every profile load failure, even when the status's text has no "%s". The Monte Carlo and parametric sweep engines each keep their own failure helper, and the two behave differently. Each failure should report arguments that fit its status's text, the same way in both engines.

Today the Monte Carlo engine has a local Fail that stores whatever arguments it is given through SetMessageArguments, emits the text at the status's severity and returns the code. Its arguments default to empty. The parametric sweep engine has its own Fail, which always sets the arguments to the text itself. So the same kind of failure reaches the client with different arguments depending on which engine raised it, and neither copy looks at what the status's text expects.

Two Monte Carlo cases are wrong. In Run, a failing ReadMonteCarloPlan goes to Fail with no arguments at all. When problems.status is kGeneralError, whose text probably is just a "%s", the client gets nothing to fill it with. In Evaluate, a failing simulation.Load always passes {profileName}. The comment on PlanFailureStatus says only the not-found and unloadable profile statuses carry a "%s" naming the profile. The other plan failures probably map to statuses whose texts have no placeholder, so the profile name there is a stray argument.

I want one helper shared by both engines, next to PlanFailureStatus in the common run-series code. It would be ReportFailure(context, status, text, arguments = {}), with the same body as the Monte Carlo Fail. I am not keeping the sweep engine's "always pass the text" rule as the default, because it is the wrong default for statuses without a placeholder. Each call site should state its arguments, and most have none. Beside it I want PlanFailureArguments(failure, profileName), which returns {profileName} only when the mapped status is kProfileNotFound or kProfileUnloadable. That way the "which plan statuses take the profile name" rule sits beside the mapping that decides those statuses, instead of being guessed at every Load caller.

At the call sites, Run builds a details vector holding problems.error only when the status is kGeneralError, and otherwise passes nothing. The other Monte Carlo failures keep their explicit arguments: the "no runs to evaluate" message, planned.error for a bad measurement, series.error for refused jobs. The no-tolerance, no-measurement and no-simulator failures stay without arguments. In the sweep engine, SweepRefusal, the no-measurement and the no-simulator failures now go through ReportFailure with default empty arguments. That drops the text it used to pass as an argument. Whether any of those statuses' texts has a "%s" still needs a look. Both local Fail functions go away.

While here, IgnoredText compares against the literal 10362. I want the status constants kValueIsExpression and kValueNamesNoParameter moved out of the Monte Carlo value file's anonymous namespace into the header that declares IgnoredValue. Then the comparison can name kValueNamesNoParameter, and the header comment stops repeating the numbers. The text chosen for each status stays the same. I also wrap a few over-long lines in both engines, including a single-statement if body and the uniform sample in SampleValue, without changing behaviour.

Tests should pin down the arguments, not only the texts. For Run, a plan problem with kGeneralError should report {error}, and any other plan status should report no arguments. For Evaluate, a missing or unloadable profile should report {profileName}, and other load failures none. The no-runs, bad-measurement and refused-jobs paths should keep their current arguments. For the sweep, a refusal and a missing measurement should now report empty arguments. IgnoredText should still choose the parameter-not-defined wording for status 10362 and the expression wording otherwise.